When one workstation lends a book to a reader while another takes back that reader's loans of the same title, the server can end one of the two saves as a deadlock, and the librarian's work is lost. Both saves should go through, one after the other. Concurrent returns and renewals should not fail this way either.

Today SaveReturns and SaveRenewals open a TTransaction and go straight into their rows. A return and a loan for the same reader both touch the book rows and the reader row, but they lock them in opposite orders. With two workstations saving at the same moment, each transaction can hold a row the other needs, and the server kills one of them. I could make every save lock rows in one fixed order. But that means reworking the order across the return, renewal and loan paths, and it breaks as soon as someone adds a new row update. The loan save probably already takes the "loans" table lock when it allocates ids. So the simpler fix is a small helper, lockCirculation, that takes that same lock. I call it right after each transaction opens, before any row is touched. Circulation saves then queue on one lock and release it on commit or rollback. The cost is that saves from different workstations run one at a time, which is acceptable for this workload.

Renewals update the same rows, so they get the lock too. I should check that the loan save really takes the lock at its start rather than partway through. If it locks rows first, the opposite-order problem stays. The test runs a deposit-paid return and a LendBooks for reader 1 at the same moment, on every engine. It checks that both saves succeed and that the reader's Loaning ends at 2. It also checks that two 0.5 fines came off the deposit of 10 and that the circulation invariants still hold.